The image-control tests check frames, indices and image IDs, but they never check what an animated image or an image stack reports to observers of its data-pool connector. That is the value that bound data depends on. The tests should show that setting a value on an animated image tells observers that value. They should also show that an image stack tells observers its new index only once a transition has finished, not when the key is pressed.

The fixture header already gathers the shared helpers for the animated-image and image-stack tests, such as the factory setup and the object-record builder. Nothing there captures notifications, so each test would need its own observer. I'll add one small CGUIObserver subclass to the fixture. It overrides the value overload of OnNotification, stores kValue.ToInt() in a vector, and pulls in the base's other OnNotification overloads with a using-declaration so they stay visible. An int vector keeps the assertions short: we can compare against something like std::vector<int>{7}. This needs the observer and value headers plus vector in the fixture header.

The tests attach the recorder through GetDataPoolConnector()->AddObserver, so each test file also includes the connector header. For the animated image, SetValue(7) should record exactly 7. For the stack, the recorder must stay empty right after KEYID_INCREASE, while the progress is still 100. After the transition runs out it must hold exactly {0}, which pins down both the timing and that the notification happens once.